Several declarations and definitions in the string-handling code run past the project's line-length limit. The two item-lookup declarations, ITEMNR and ITEMNRQ, are among them. These lines should be wrapped to match the formatting used everywhere else, with no change in behaviour, so diffs and reviews stay readable.

The header declares ITEMNR and ITEMNRQ each on a single long line, and the optional seps pointer defaulting to nullptr pushes both past the width the rest of the code keeps to. The same overrun appears elsewhere in the project. Examples include the ITEMNRQ and scan_items definitions, separator_set, the lambda passed from STR2VEC, and signatures such as CHPOSV, SELPARSE, ECHOPAR, CLSLABEL, FILECHAR and READGRID. This is a whitespace-only pass, so I break each long parameter list after a whole parameter and align the continuation under the opening parenthesis.

I don't rename anything, reorder parameters or touch default arguments. The seps = nullptr default has to stay on the header declaration only, not the definition. Since nothing semantic changes, no new test is needed. The existing tests for ITEMNR and ITEMNRQ should still build and pass unchanged, which confirms the declarations and definitions still match.